An ASF file whose :root section gives "order" and "orientation" but no "axis" line has no test covering how skelconv writes it. With no axis order, the root's orientation angles name no axis, so they should turn nothing. The Maya script should give both the root joint and the bone hanging from it a zero orientation, not angles applied about some guessed axis. This behaviour should be pinned down so it cannot drift.

When "axis" is missing from :root, the root keeps its all-zero axis order, which `_axisOrientOrderValid()` reports as not valid. The writer then has to decide what the orientation values 0.5 0.25 1 mean. The only sensible reading is that no axis is named, so nothing turns. If the writer fell back to a default order such as XYZ, it would quietly rotate the root and, through it, every child's absolute orientation. I am not adding a fallback order. I also do not want to reject the file: the section is otherwise well formed, and scanning it raises no error.

The test builds a minimal file in memory: a :root with "order RX" and an orientation but no axis, one bone "a" with a zero axis in XYZ order, and a hierarchy hanging "a" from root. It checks four things. Scanning records no error, and the root's axis order is invalid. The script opens with "select -cl;" and then the root joint, keeping rotationOrder xyz, dof "x" from the order line and orientation 0 0 0. Bone "a" appears with -absolute, position 0 0 0, an empty dof and orientation 0 0 0. The exact joint count of three (root, "a" and probably an end joint) shows that nothing extra appears or goes missing. The test uses the fixture's existing `scriptOf` and `countOf` helpers.